When the observation table is read while the engine is still writing it, or after it was cut short (a full disk, say), a last line without its line feed is still taken in if its fields happen to parse. Its last number may be truncated, so the table can carry a wrong value silently. Such a line should always be left out with a notice, and a cut header should be reported as cut, not as an empty file.

Today ReadObservationTable loops over csv.NextRow and, for a row the reader marks as Unterminated, tries ReadRow anyway. It sets the "ends inside line" notice only when that attempt throws. A row like "12.5" cut from "12.57" parses fine and is kept, though the engine ends every row with a line feed, so such a line is either still being written or was cut. The budget reader does the same thing. I'll move the decision into the CSV reader: NextRow will refuse a last line without a line feed and remember its number, and CutLineNotice will give the notice text after the loop. Both callers then become a plain loop plus one assignment of the notice, with no try/catch. A per-caller check would just duplicate the rule.

The header needs the same care. Once NextRow declines an unterminated line, a file holding only a header without a line feed would fall into the "empty" message, which is wrong. A shared ReadHeader(layout) on the reader tells the two cases apart, and both tables call it. A file whose only data row is cut still ends in "no rows (only the header)". Tests should pin that a numeric-looking unterminated last row is left out with the notice naming its line, that an unterminated header gets the cut-header error, and that a truly empty file keeps the empty message. I also rewrap the long throw in WellColumns.